In full screen, a device whose mode is 640×480 is stretched over the whole desktop. On a desktop of another shape, such as a widescreen one, the picture comes out distorted. The full-screen image should keep the mode's aspect ratio, centred, with black bars filling the rest of the desktop. The device should still report its own mode. A front-buffer capture should match what is on screen: the picture where it is actually shown, and opaque black everywhere else. Today that uncovered area reads back as zero, with zero alpha.

Today BlitToWindow blits the whole `width_`×`height_` front framebuffer onto the full drawable, from (0, wh) to (ww, 0). The reversed y is there because the stored image is top row first. In full screen this always fills the drawable, whatever its shape. GetFrontBuffer, for a window the device does not own, also takes the full drawable size as the captured area. It uses a zero origin unless the device is windowed. It clears the destination with plain zero bytes, so anything the window does not cover reads as 0x00000000 and not as opaque black.

I want one private helper, ShownRect, that gives the rectangle in window pixels where Present puts the image. Both the blit and the readback will use it, so they cannot drift apart. For windowed devices, or when the drawable size is not positive, it returns the whole drawable, so windowed behaviour stays the same. Otherwise it scales by the smaller of the two ratios (drawable over mode), rounds with +0.5, and centres the result using integer halves of the leftover space. I could instead resize the window or switch the display mode to match the mode's shape. But the aim is to cover the desktop while leaving the reported mode untouched, so letterboxing inside the drawable is the right place for this.

BlitToWindow then has to clear the default framebuffer to opaque black before blitting. Otherwise the bars would show stale contents. The destination y values become wh - top and wh - bottom, which keeps the flip. In GetFrontBuffer the origin and size come from ShownRect; the windowed case still overrides the origin with the window position. The clear has to go row by row and write 0xFF000000 up to Width(), because Pitch may be wider than Width × 4. The device's own hidden window keeps the unscaled top-left path.

The test creates a non-windowed device on an SDL window. It checks that the window width equals the desktop width. It checks that GetDisplayMode still reports 640. After clearing to white and presenting, it captures a desktop-sized front buffer. The centre pixel must be white. The edge midpoints must be opaque black, but only on the sides where the computed shown size is smaller than the desktop, because a 4:3 desktop has no bars at all.